Writing the records of one sale, or loading a whole history, stores each record on its own. That means one data-file write per record, and a failure partway through leaves some records stored and others not. A batch should be stored with a single write and leave exactly what storing each item in turn would leave. If that write fails, the index must be as it was before.

Walks over a typed table also have problems today. They change the store's filter and current item, and they go wrong if the visitor changes the store. A walk should take its own filter, leave the store's state alone, and carry on sensibly after changes.

Today the typed table's ForEachKeyed puts a FilterGuard on the store and reads FilteredCount once. It then steps with First and Next, reading Key and GetDataString at each step, and ForEachBackward does the same with Last and Prev. A walk therefore moves the store's current item. Because the count is fixed at the start, a visitor that adds or deletes an item makes the walk skip or repeat items, or run past the end. PutAll probably stores record by record under a FilterGuard, so each record costs its own append to the data file and its own index update.

I want the store to offer two things. The first is a batch store: check every key first, join all the data bytes, and write them with one WriteAt at the current end of the data file. Only after that write succeeds does the index change. An item that replaces a held key is appended too, and its entry is repointed. Writing over bytes the last commit points at is never done, and Pack reclaims the waste later. I could instead loop over Store inside the table, but that keeps the many writes. A failure in the middle would also leave the index half changed, which is exactly what I need to rule out.

The batch has to match sequential Store exactly. A key repeated within the batch under another case, "b" then "B", must keep its first spelling and the last data. A key held before is changed, not added again. Keys that are too long, or that contain a NUL, are refused before any byte is written. An empty batch does nothing. Afterwards the current item is the last one stored and the store is marked modified. OnChanged or OnAdded fire for each item in turn.

The second thing is a store-level walk. It takes a filter pattern as an argument, ignores the store's own filter, moves no current item, and reads data straight from the file rather than through the cache. The table's walks then become thin wrappers that decode from a string_view and move the record into the visitor. When the visitor changes the store, the walk goes on after the last key it visited instead of trusting an index position. The backward walk stops when the visitor returns false.

The table header's leading comment must now say that walks take their filter as an argument and leave the store's filter and current item alone. PutAll should call the batch store. ForEach and Select can move decoded records instead of copying them.

The tests I am writing pin this down. A batch mixes a held key, a new key given twice under two cases, another new key and a held key again. Its result must equal a twin store fed the same items by Store, item for item, with the expected five pairs and "a" as current. A FailingFileLayer failing the second operation (the size query, then the one write) with ENOSPC must make StoreAll throw EQDBError. Its failed operation must be "write", and the contents must be unchanged. The walk tests check pattern selection with "1_>" and the case-insensitive "<_A", an early stop going backward, and that the current item stays at "2_a", index 3. They also cover a visitor that adds and deletes in both directions, so the walk picks up "aa" and "bb" and skips a deleted "c".